Some of the C API wrappers in the render exports, PMR_GetColorAtMerged and PMR_SetAlphaLayerOpacity among them, have lines that run past the column width the rest of the API sources keep to. They should be wrapped to match the project's layout, and their behaviour must stay exactly as it is.

Each export wraps a single render call in api::guard with a message string, plus a fallback value where it returns one. Behaviour is fine. The problem is that the lambdas for PMR_GetColorAtMerged and PMR_SetAlphaLayerOpacity sit on the same line as the guard call and overrun the width. The other API files have the same kind of overflow: long signatures, long doc comments, one-line function bodies. This looks like one formatter pass over all of them, not a hand edit in one place.

I let the formatter's usual choice stand. When the lambda does not fit beside its arguments, it moves to a continuation line aligned under the first argument. Short wrappers such as PMR_Merge and PMR_MergePaintLayer already fit and stay unchanged. The fallback values 0u and 0, the message strings including their spelling, and the captures must all stay the same. Nothing new needs testing. The existing exports should still build and give the same results, and running the formatter check again should report no changes.